The oscillator section costs too much CPU per voice. This is worst when the MG or a patch cable moves the pitch, which happens at every sample. Frequencies are worked out one sample at a time. The two oscillators render one after the other even when neither depends on the other. Pulse-width blocks are filled even for waveforms that never read them. The shaper walks each block twice. I want this section to render noticeably faster, with more voices to fit in the budget. The audio output must stay the same sample for sample, including at block edges and for odd or tiny block sizes.

Today oscillatorFrequencies follows each oscillator with a scalar loop. That loop caches the last note and octave sum, starting from NaN, and calls frequencyFor again only when one of them changes. The cache pays off only when the pitch holds still. With the MG or a cable the octave sum moves at every sample, so the comparisons are pure overhead. I drop the cache. Under SSE2 I handle four samples per iteration and leave a scalar tail for the remainder. The vector path has to repeat frequencyFor's steps exactly. It truncates the scaled octaves to an index around exp2TableCentre and clamps that index to 0 and exp2TableSize - 1. It reads the four table entries one by one, multiplies the note frequency by the factor and then by the range, and applies limitFrequency's floor of 1 Hz and ceiling of half the sample rate. A NaN frequency must come out as 1 Hz, which the greater-than compare gives for free. I still need to check that frequencyFor uses the same multiplication order and the same clamping, or the vector lanes will drift from the scalar tail by an ulp.

In process, both oscillators currently run in sequence: oscillator 1, then modulateFrequency2 when vco2Mod and freqMod2 are both positive, then oscillator 2. The only real ordering constraint is that frequency modulation reads oscillator 1's output into oscillator 2's frequency. When both run and that modulation is off, the two are independent, so they can go through a paired VcoModule entry that processes them side by side in register lanes. The modulated case keeps the old sequence. The cases where one oscillator is idle keep the zero-fill. In VcoModule, the pair path has to fall back to one-after-the-other whenever either oscillator leaves the plain wavetable-set path. renderSet also gets its increments and map entries precomputed in stretches, four at a time.

Pulse widths are computed today for every running oscillator. Only the pulse waveform reads them, so I gate each one on the oscillator's waveform() being VcoModule::Pulse, and I skip the call entirely when neither needs it. I should confirm that no other waveform path in VcoModule touches the pulse-width input.

shape() runs the low-pass and sine loop over the block, then a second loop for the DC blockers. In a single interleaved loop the blocker chain would wait on the long fastSine of the same sample. Running the blocker a few samples behind, at j - 4, lets its dependency chain overlap with the low-pass chain instead. The blocker reads only samples the shaper has already written. Its state still advances in sample order, so results do not change. A tail loop then finishes the last four, starting at max(count - 4, 0). That also covers blocks shorter than four, where the in-loop blocker never fires. I also specialise on a constant amount: if every amount equals amount[0], a true_type branch lets the compiler hoist the coefficients out of the loop. An empty block passes all_of but never reads amount[0] inside the loop.

Other files need matching work. VcoModule needs processPair and its helpers, and the voice code is getting its own pairing, but those are separate pieces.

Tests should pin down bit-exact equality with the old behaviour. For the vector frequency path, I compare against frequencyFor across extreme octave offsets, NaN inputs, and counts that are not multiples of four. For the oscillators, I check that paired rendering matches sequential rendering, with and without frequency modulation and with one oscillator idle. For the shaper, I cover steady and moving amounts and block sizes of 0 to 5. I also check that a non-pulse waveform's output is unaffected by skipping the width computation.